When the first paragraph of a document begins a section, the layout inserts a page break before it. This leaves a blank page at the start of the document. A section start at the very beginning should not force a page break, because that paragraph already begins a page.

In DocumentModel::refreshParagraph, the block format's page break policy comes only from v.sectionStart. Any paragraph flagged as a section start gets PageBreak_AlwaysBefore, and the rest get PageBreak_Auto. The document's first block is probably often flagged as a section start, since the opening section has to start somewhere. A forced break before it pushes the content down and leaves an empty first page. I could clear sectionStart for the first paragraph in the model. But the flag probably carries other section meaning, and the page break is the only thing that goes wrong. So I keep the flag as it is and only skip the break when block.position() is 0. That position marks the first block of a QTextDocument.

The existing check that compares f to current still avoids needless format writes. A block that was first when formatted can later move down, for example when text is inserted before it. It then needs refreshParagraph to run again to get its break back, and whoever calls this function on edits still needs checking for that. A test should cover three cases. A section start in the first paragraph gets PageBreak_Auto. A section start later in the document gets PageBreak_AlwaysBefore. Inserting a paragraph ahead of the first one, followed by a refresh, restores the break.